Loading an image file today opens whatever path it is given. If that path is a FIFO with no writer, the load hangs. If it is a folder or a device, the error is confusing. The loader should refuse anything that is not a regular file straight away and say what the path actually is (for example "is a folder, not an image file"), so a bad path never stalls flashing.

LoadImageFile opens the path with std::ifstream. For a FIFO without a writer, that open blocks indefinitely. For a folder or a device, the errors that come back are vague strerror text. Later the function seeks to the end to learn the size, which means nothing for non-regular files. I want the file-system header to offer one call that opens a path read-only and without blocking, then asks the open descriptor what it is, using fstat on POSIX and GetFileType plus the attributes on Windows. Asking the descriptor means nothing can be swapped in between the open and the check. The call returns a type, an errno-style error and the size, and for regular files it clears O_NONBLOCK so later reads behave as usual. Sockets and unconnected devices fail with ENXIO, so in that case I fall back to stat on the path to name them. A small FileTypeText gives the wording for messages.

The loader then reads the header with plain reads and takes the size from the result instead of seeking, guarding against sizes smaller than the header. Its comment should mention the new message. Tests should check that a FIFO with no writer is refused without hanging, that a folder reports "is a folder", and that truncation is still caught.